The controller keeps what it shows (the target list, the active target, transport, volume, now playing, playback capabilities, settings, favorites) in separate private fields, each with its own accessor. Topology is read from the first discovered device only. The tests reach into the model through that wide getter surface, including the internal polling flag. We want the controller's displayed state gathered into one value that callers and tests read as a whole. Topology should come from the household rather than from a single device. The integration test should keep checking start-up and following within one poll interval against that shape.

Today AppModel holds targets_, activeTargetID_, transport_, volume_, nowPlaying_, playback_, favorites_ and settings_ as loose members, and it exposes one getter per field. refreshTopology asks only devices_.front() for the topology and builds targets with buildTargets. I am folding the displayed fields into a single state_ that is read through state(). The topology read moves to readHouseholdTopology, which returns a failure and an optional topology, and householdTargets builds the targets from it. Timing bookkeeping such as lastTopologyAt moves into times_. Constructor dependencies stay in parts_ instead of being copied into separate members.

With the per-field getters gone, every test reads model.state().volume, state().nowPlaying.title and so on. isPolling is internal and is not part of the displayed state. I do not want to keep a public method only for tests, so I am adding a test-only AppModelProbe in tests/support that reads it, and the integration test waits on AppModelProbe::isPolling(model). The discovery window constant moves out of AppModel to Timeouts, so the command tests advance by Timeouts::discoveryWindow. I could have kept thin forwarding getters, but that would leave two ways to read the same value.

This test's checks keep their meaning. Start-up ends with polling running, three targets, the stored group target active, transport playing, volume 30 and "So What" playing. After the simulator changes the second speaker's track and volume, the model shows a group volume of 40 and "Blue in Green" within PollSchedule::normal plus one second. The failure message still prints volume and title, using value_or on the optionals so an unset value does not break the diagnostic.